The loop-marking stage is a bare int today, so callers can compare it with any number or store a value that is not a real stage. I want the stage to be its own distinct type, so that mixing it up with measure numbers or other ints fails to compile.

At present the loop state keeps its stage as a plain int, and the kLoopNone, kLoopStartMarked and kLoopSet constants are ints with the values 0, 1 and 2. LoopStage() returns an int. Nothing ties those three values together, and the same struct holds firstMeasure and lastMeasure, which are ints as well. A stray assignment or comparison would pass without any warning. I'm adding a scoped enum, LoopStep, with None, StartMarked and Set, and giving it implicit-conversion protection. The State member and the return type of LoopStage() both become LoopStep.

I'm keeping the kLoop* names as constexpr aliases for the enumerators rather than renaming every use. That way existing comparisons such as stage == kLoopSet still compile unchanged. Anything that uses the stage as an int now breaks, which is the point, so I still need to check callers of LoopStage() for arithmetic, switch-case integers, or printing. Behaviour shouldn't change at all. A test should walk MarkLoopMeasure through its mark, set and clear cycle and check LoopStage() against each constant. It should also cover SetLoop and ClearLoop.